Downloading a cloud object whose display name is very long can fail. The clip gets the name as is, so the file itself, or one of its side files such as "<stem>.user.json", can exceed the file-name length limit. Downloaded clips should get names that always fit, the same way other clip names do.

In download_object the target is built straight from the cleaned display name, first as name plus ".mp4", then as "name (counter).mp4" inside the retry loop when that name is taken. Neither form limits length. A long object name can therefore exceed the file-name limit for the clip, or for a longer side file like "<stem>.user.json" that the clip gets later. The upload marker written under the hidden data folder takes the clip's stem too. Another file already has a local numbered_clip_name with the same two forms. I'm moving it into the clip layout code and making it cut the stem on a character boundary so that the number plus the longest ending, which is either the extension or the longest side-file ending, still fits. The export path's unique_export_path is switched to the same helper.

Here I only need to call it for both the first choice and the numbered retries, so the two forms can't drift apart. The could_not_write message captures target by reference, so it still names whatever path was last tried. A test should download a key with a display name far over the limit, including multibyte characters near the cut. It should check that the clip's name fits and the stem isn't split mid-character, and that a second download gets a shortened "(2)" name that also fits.